Pages larger than 8 MiB are now named from their first 8 MiB only. That silently assumes the cut-off part cannot change the first words, and nothing checks this. For a large page, I want the first words worked out from only as much of the page as they actually need, with a sure answer that they match the whole page's first words. When no such start can be found, the page should fail with a reason. It should never be named from an arbitrary part.

Today the parser's `bodyText` parses the page it is handed, after splitting off the head with `headCut` and putting it back together with `assemble`. The reader hands it at most 8 MiB and simply cuts there. The reader is moving to reading in growing pieces, so it needs a way to ask of a piece: does this start already settle the first `wordsWanted` words whatever follows? I am adding `prefixText` for that. It tries prefixes of the body from `firstTry` bytes, or at least `kFirstPrefix`, and doubles them each time. Each prefix ends where `CutPoints::before` allows a clean cut. If there is no cut point below that size, it simply doubles again. Each prefix is parsed with the kept head, and its innerText is accepted only if `PageWords::settled` says the words are fixed.

Parsing ever larger prefixes is cheaper than parsing the whole piece every time, and doubling keeps the total work within a constant factor of the last parse.

Several cases have to be refused:
- If the markup after a cut can reach back (`restCanReachBack`), no prefix within this piece can be trusted, so I go straight to the whole piece.
- A parse with no body, or with a table still open, is rejected, because content after the cut can probably be moved before it.
- A non-positive `wordsWanted` gives nothing.

The caller still has to scan the rest of the file beyond the piece for markup that reaches back.

Tests should cover:
- a large page settled by a small prefix;
- a table left open at the cut;
- reach-back markup just after a cut;
- a page too short to settle, which must give nothing.